The address book file and its working file are put together in two places today. One is a free helper beside the address list code. The other is a private copy inside AddressBook, which builds the working-file path its own way. If the two ever drift, the book and the list could rebuild the same records through different working files. I want one single place that says which files make up the address book. Every user should open it through that place: the list, sending, the compose window, AddressBook, and the tests.

Right now `AddressBookFile(paths)` sits in the address list code and pairs `paths.addressFile()` with `paths.dataFile("ORXDATA20.TMP")`. Separately, `AddressBook`'s constructor pairs `paths.addressFile()` with its own `workingFileOf`, which joins `dataFolder()` and "/ORXDATA20.TMP" by hand. The two probably resolve to the same path, but nothing forces that. A change to how `dataFile` builds names would quietly split them. Also, a caller that only wants the record file has to pull in the address list header just to get it.

The pairing describes what an `AddressFile` is, so I'll make it a static factory, `AddressFile::book(paths)`, on that class. To do that, the address file header has to include apppaths.h. I'll drop both the free function and `workingFileOf`, and `AddressBook` will initialise `file_` from the factory. I could keep the free function and just point `AddressBook` at it. But that leaves the definition living with a consumer that has nothing to do with file layout. The startup file reader in `AddressList::fromStartupFile` is a different case: it builds an `AddressFile` with an empty working file on purpose, so it stays as it is.

Every call site has to move over. That covers `AddressList::fromAddressBook` and `pickedAddress`, `MailSend::run`, the demo data seeding in main, and the tests for the address list, mail send and write form. Any other user of the old name still needs a check. The existing tests already append records through the book and read them back through the list and picked address. Both sides of those tests go through the same free helper, so they do not pin down that both paths resolve to the same file; they only need renaming.